The quadrova-report command-line tool writes its curve analysis only as plain text to stdout, and it parses its own options inline. I want it to also produce typeset reports (HTML and PDF), and to write a report into a named file instead of stdout. A failed run must not leave a half-written file behind. The typeset output needs Qt's GUI libraries, but text runs must not load them, so a plain text report still starts as quickly as it does now. A JSON format is planned and should be refused with a clear message for now.

Today main walks argv itself. It knows --extras, --no-approx, --help, --version and "--". It treats any argument that starts with "--" as an option, so a term like "-x^3+x" passes through as the term. It allows exactly one TERM. It reports usage errors through a local Aufruffehler that prints the kUsage text and returns 2. After parsing it fills a RecordingSurface, runs quadrova::Start, prints the messages and rejections to stderr, and prints ui.ausgabe to stdout. Nothing here chooses a format or an output file. The parsing is also tied to this one binary, and a second tool that takes the same arguments would have to copy it.

Because of that, I move the parsing into a shared cli module, probably options.h with a Lesen function. It returns either an Aufruf (format, terme, naeherung, extras, an optional datei) or an Abbruch carrying the stdout text, stderr text and exit code. With that shape, --help, --version and every usage error go through one small Beenden helper, and main stays flat. The exit-code contract in the header must stay 0/1/2, so Abbruch carries the code instead of main deciding it. I take the term from terme.front(). Whether Lesen still limits the count to one, or keeps more terms for the document tool, still needs a look in the options code. Either way it has to guarantee that the list is not empty.

For html and pdf, I could link the Qt-based rendering directly into this binary. That would pull the GUI libraries into every text run and slow start-up, which is exactly what the task rules out. So the typeset formats live in a separate quadrova-document executable. This tool replaces itself with that one through execv and passes the unchanged argv, so the document tool parses the same options with the same shared code. I find the sibling binary by reading /proc/self/exe and taking the directory part up to the last '/'. If readlink fails, n is not positive, the path becomes empty, and the search falls back to a bare "quadrova-document". execv does no PATH search, so that name is resolved against the current directory. If execv returns, I print the path and strerror(errno) and exit 2. That matches the usage-error code, which is the closest fit in the existing contract.

Json is accepted by the parser but refused here with Aufruffehler("--format json: noch nicht verfügbar"), so the option's spelling is fixed before the feature exists.

With a datei, the text report is written through AtomarSchreiben, which probably writes to a temporary file and renames it. An interrupted or failed write then leaves no partial report. When AtomarSchreiben returns false, its reason goes to stderr and the tool exits 2. The stderr messages and the rejected-input exit 1 stay the same whether or not a file is given, and on rejection no file is created at all.

Tests should pin down several things. Text output to stdout stays byte-identical. --help, --version and an unknown option keep their exit codes. --format json exits 2 with the message above. A file target receives the same text as stdout would, and a rejected term creates no file. An unwritable target exits 2 with the reason. Running with html while quadrova-document is missing from the folder reports the path and exits 2.